The studio has no way to read curated translation examples from the gold-sample warehouse database. Meanwhile, the rule that maps a language pair to its gold-sample genre sits in the production graph, away from the rest of the gold-sample code. The studio should find, open and read the warehouse, and that genre rule should belong to the gold-sample side.

Today `gold_sample_genre_for_language_pair` lives in the production graph and is declared next to the retrieve-agent functions. It trims and fully lower-cases both sides. It returns "en-mm-literary" for en to mm/my or english to burmese, and "mm-en-literary" for the reverse. It returns empty when either side is blank. Otherwise it builds "<from>-<to>-literary" and replaces only ASCII spaces with underscores. So an interior tab or no-break space survives unchanged, which is probably not what a genre id should hold.

I'm giving gold samples their own warehouse module, so the genre rule should move out of the production graph rather than have that module depend on the graph. The new White_Space splitter in core may let it join the pieces of each side on "_" and cover every White_Space run, but I still need to confirm how the relocated version behaves. Both the definition and its header declaration go. Every caller needs a look and must point at the new home. Tests should pin the en/mm and english/burmese cases, the blank-side case, and the generic form with interior white space.